When coordinates are fed through standard input, the run reports far less than a file run. Only the exit status shows that some line got no result, and it says nothing about which line. Lines that hold text but no point, and points outside a frame, pass without notice. The heading is also always printed, which gets in the way when the output goes to another program.

Wanted: standard input reports its lines the way files do. It names the input "standard input", gives line numbers that run on across the whole stream, counts point-less lines as lines without a result, and offers an option to leave out the heading.

Today `convertStandardInput` writes the heading every time. It then converts each batch across the worker lanes, and each lane ORs the `noResult` of its lines into a char in `partNoResult`. At the end, any set char gives `kExitNoResult`, and otherwise the result is 0. That is all the run learns about its lines. `convertLine` already gives back more: a `noPoint` for a line that is neither blank nor a comment but holds no point, and `flags` such as outside a frame. Both are thrown away. A line without a point therefore leaves the exit status at 0, even though it produced nothing, and no line number ever comes out.

The file conversion side already keeps `LineCounts` and reports them through `noteLines`. I want standard input to feed the same machinery rather than grow its own report. I'll write a small `countLine` helper that sorts one converted line. A line with `noResult` or `noPoint` goes in as `LineOutcome::NoResult` with its flags. A line that converted but carries flags goes in as `LineOutcome::Converted`. Clean lines are not recorded. The final exit code then comes from `noteLines(counts, "standard input", options, context)` instead of the hand-rolled loop, so standard input and files report the same way.

Line numbers are the tricky part, because a batch is cut into ranges for the lanes. I'll keep a `firstLineNumber` that starts at 1 and grows by `count` after each batch, and give each line `firstLineNumber + i`. Each lane gets its own `LineCounts` in `partCounts`, so no lane writes to another's. These are cleared at the start of every batch and added into the total in lane order right after that lane's text is written. Since the text also goes out in lane order, the counts probably arrive in line order too, assuming `forEachRange` hands out contiguous rising ranges. I'll confirm that.

Two smaller things go with this. The heading becomes conditional on `options.noHeading`, which the option parser and the usage text must provide. The single-lane rule for MGRS runs should ask `setup.systems.startCode.isMgrs()` instead of comparing `context.startName` with `kMgrsName`, so it follows the resolved start system and not the name as typed. The `<cstdint>` and `workflow/file_conversion.h` includes come in for the counter and the shared types. I still need to check that `noteLines` returns 0 when nothing was counted, since a clean run must keep exiting 0.

Tests should pin down several cases. A non-blank, non-comment line without a point now gives the no-result exit status and is reported under "standard input" with its line number. A point outside a frame is reported but still converted. Line numbers stay right past a batch boundary of `kBatchLines` lines and across several lanes. The heading is absent when the option is set and present otherwise. An MGRS run still converts on one lane, in order.